The results window can show only plain listings today. Structured command results that arrive before the window has ever been opened are lost, and the window has no knowledge of the current summary or the program's logbook. Results from the whole session should be kept: when the window opens it should be able to show earlier results together with the summary and the data name, not just the last listing.

Right now MainWindow creates the ResultsWindow lazily in show_listing, passing only itself as parent and a close callback, and pushes a title plus lines into it. Nothing owns per-session result state. The window is created only when the first listing comes in, so anything produced before that, such as a structured results::CommandResult, has nowhere to go. show_summary fills the summary panel but does not record the summary anywhere the results window could reach.

I want MainWindow to own one shared ResultSession, created in the constructor and handed to the ResultsWindow when that window is built. The session outlives the window, so closing and reopening the window keeps the history. A new show_result stores the result in the session when there is no window yet, and otherwise passes it to the window. I expect the window also records it in the session, but I still need to check that. show_summary records the summary lines and m_program->data.name. The session gets a logbook source as a lambda. I use that instead of a copy because the logbook keeps growing. The lambda guards on m_program, since m_program may be null during construction or teardown, and returns empty Lines in that case. The ResultsWindow constructor and the UI interface need matching updates. Tests should check that a result posted before the window exists appears once the window opens.